When a termination signal arrives while a modal dialog is open, the application should still close cleanly through its normal unload path. That means saving terminal state to the INI file and hiding the main window. Today an open modal dialog can get in the way of this. We want shutdown on signal to succeed regardless of any open dialogs.

The existing signalsCloseThroughUnload test opens a stub terminal, raises a signal under a SignalCloser, and waits until window.isUnloaded() is true. It then checks that the window is hidden and that the INI ends with Count=1 and the expected Terminal0 line. It never covers the case where a modal dialog is up. A modal dialog probably runs its own event loop or blocks the close request, so the signal-driven unload may never finish, or may leave the dialog alive. The fix on the application side, probably in the signal handling or unload path, needs to close or reject any active modal widget before shutting down. I still need to look at how that code finds modal widgets.

I'll extend the existing test rather than write a new one, because the saved-state checks should stay the same. The test creates a QDialog parented to the window, makes it modal, and shows it. It checks that QApplication::activeModalWidget() is that dialog, so the precondition is real. After the unload it asserts that the dialog is no longer visible, and it keeps the checks on window visibility and INI content.